The designer's preview dialog has two problems. First, it is not sized to the layout: the picture can be larger than the dialog, and the note and Close button do not reliably sit below it. Second, a flex button whose name matches a cell of the macro shows that cell's value instead of its own caption. The preview should show the whole layout with the note and Close underneath, and buttons, statics and group frames should keep their own text.

In `OnInitDialog`, `m_layout.getImageSize(w, h)` is used to size the dialog and place the note and Close button. At that point the layout has not been initialized yet: `m_layout.initialize(...)` only runs later, after `previewValuesOf`. So the size it reports is probably empty or stale, and the dialog is laid out for a picture that is not there yet. The fix is to move the `initialize` call, with the same ids, runtime mode and `designerMode=false`, to just before `getImageSize`. The later `redrawAllControls` stays where it is. Because `previewValuesOf` only needs `m_layout.getName()`, I expect it to give the same result after initialization, but that is worth a quick check.

The value loop matches any control whose `getContents()` equals a cell name, ignoring case. For a push button, flex button, static or group frame, the contents is a caption or a name, not a value slot. I will work out the kind with `windowKindOf(c->getType())` and skip those four kinds before matching. A null control maps to `Static`, so it is skipped too. I prefer this to filtering by the value's name, because a name can legitimately match an edit field.

The test should check three things. The dialog's client area is at least the image width, and that width is above 100. Close sits at or below the image height. Every flex button's text equals its contents, and at least one flex button exists.